Many end-to-end test files hand-build the same Checkout request XML: the path, the replica uuid, the co-ver-oid and the co-flags element. Some files even keep a private helper for it. These copies drift apart and make tests noisy to read. Test authors want one shared way to build a Checkout request, so that every test sends the same shape and its flags can be changed in one place.

In this checkin test file, two places build a Checkout request by hand with make_request("Checkout", "co", ...). Both concatenate the path, Served_Vob::REPLICA, the checked-out version and an empty co-flags element. The other e2e fixtures repeat this. The checkout fixture already has a checkout_request helper with an optional flags string, but it lives only in E2eCheckout and uses vob().replica(path) instead of the fixed REPLICA. The view-file and crash fixtures each keep their own checkout() helper. I'll move checkout_request into the shared base fixture next to call(), so every derived test can use it. I'm keeping its signature: path, version, and optional flags.

Two differences need care. The checkout fixture's version names the request "co-" plus the leaf of the path, while the shared one uses plain "co". The shared one takes the replica from vob().replica(path), where these tests used Served_Vob::REPLICA. I expect the two replica values to match for these single-vob paths, but I should check that. Nothing new needs testing. The existing assertions, status "0", matching content and the described() output, should still pass unchanged.